The COM method check treats two different failures as one. A server that cannot be created and a server whose methods cannot be looked up are reported the same way. The second case is not fatal, because a server with IDispatch is still called by name. The check should report server creation failures as it does now, and only warn when the methods cannot be looked up.

Today DescribeComMethods returns a failed status in two cases: when CreateComServer cannot make the server, and when com::DescribeMethods or com::DescribeNamedInterface cannot find the interface. The check passes either one to findings.Add at the planned severity. The caller cannot tell the two apart, and adding another bare out-parameter to a signature that already has two would be clumsy. So I am grouping `described`, a `problem` text and the per-method findings in one report struct. The function then fails only when creation fails, the same way CreateComObject does, and otherwise returns Ok with the lookup failure's description in `problem`.

The server should be made once even when no methods are asked for, so the check still tests creation. The describe step is skipped when `contracts` is empty, and the module-server path does the same. The non-Windows stub and the check tool have to move to the new signature. The check tool should warn on `problem` and return early on `methods.empty()`. Tests should pin these cases: a creation failure still fails the check; an unknown interface gives a warning and no method findings; an empty method list still creates the server.